The reconnect test only covers a folder whose settings file already exists: it names a database file from an old version and carries server hints. The common case, a folder laid out the way ./run.sh lays it out, with no settings file at all, is never exercised. Reconnecting from such a folder to another database file must still write the new location, restart the program on that file and end the old window without the close question. This path needs its own test, and the old-settings case should remain covered as its own named test.

The reconnect test starts by creating the database and a second file, "Другая база.fdb". It then writes a settings file by hand: DBFile in the DB section points at D:\base.fdb, the Server section gets an empty Host, and User is ANNA. After the reconnect it checks several things. DBFile reads back empty and LocalDatabase holds the new path. User is still ANNA. Closing the old window asks nothing. The restarted window shows and opens the new file. So the test only ever runs against settings that already exist. The real starting point for someone who runs the program from a fresh folder is a missing settings file, and the code that writes the new location on that path is never checked.

I want both situations covered, and the test body is long: it sets up services, counts restarts, tracks release, inspects the new window and closes it. Copying it would leave two near-identical blocks that drift apart. A parameterized gtest would need a separate fixture derived from MainWindowTest plus an instantiation, which is more machinery than one boolean needs. Instead I turn the body into a fixture member, reconnectToAnotherFile(bool oldSettings), declared next to createDatabase so it can reach m_dir, m_dialogs and the clock. Two thin TEST_F cases call it. The existing test name keeps describing the general behaviour and runs the fresh-folder case. A new name, ReconnectClearsTheFileAnOldVersionNamedAndKeepsTheServerHints, runs the old-settings case.

Inside the helper, the three ini writes happen only when oldSettings is true. In the fresh case I assert that the settings file does not exist yet. That makes the precondition explicit: if fixture setup or createDatabase ever starts writing one, the test fails loudly instead of silently testing the wrong thing. ASSERT_FALSE is fine here because the helper returns void. The ANNA check applies only when hints were written, so it goes under the same flag. The cleared DBFile and the LocalDatabase expectations stay shared. In the fresh case DBFile was never set, so reading it back empty mostly confirms that nothing stray gets written under it. The important check there is that LocalDatabase names the other file, in a settings file the reconnect had to create.

The IniFile object is constructed before the file exists and is read afterwards. I should confirm that it tolerates a missing file and that its reads reflect what the program wrote later. The old-settings case probably already relies on the same rereading. The rest of the helper applies to both cases unchanged: the immediate end with no close question, the restart, and the new window's status bar text "База данных: " followed by the path.

As a separate cleanup, ScheduleTab no longer keeps the attachment as a member. It only passes it to ScheduleListController in the constructor, so I drop m_attachment from the header and from the initializer list. That is independent of the test work.